The action document reader accepts elements nested without any bound. A deeply nested input, such as a hundred thousand levels of an element the host does not know, makes it hold an ever-growing path for every level. We want such input refused at once, with a message that says why. Documents nested within a sane depth, including unknown elements, should still be read as before, with one finding for the first unknown element.

The Reader in ReadActionDocument pushes a Frame for every start tag, and each frame carries a path built by appending to its parent's path. Under an unknown element nothing is checked, yet the paths keep getting longer with every level. Memory therefore grows with the square of the depth. I plan to cap the stack at a fixed depth. When Start meets that limit, it sets a too_deep flag and calls XML_StopParser. The failure handler then reports "elements nested deeper than 1000 levels, which no host document needs" instead of Expat's own error string. I could just truncate paths, but refusing is simpler and gives a clearer message. I still keep paths empty below an unknown parent, so memory stays linear up to the limit.

Stopping the parser may still send end events for elements that Start never pushed. So End must return early when the stack is empty. The aggregate initializer for Reader also needs the new flag. The test should check that a document 100000 levels deep fails with that exact message. It should also check that one 998 levels deep is well formed and gives exactly one finding, at /ActionTemplates/x, so the deeper unknown levels report nothing.